On Linux the MIDI input opens the wrong port. ALSA lists the kernel's "Midi Through" loopback first, so device 0 is not the controller the user plugged in. The list also includes the sequencer's System and announce ports and the program's own input port. There is no way to choose a different port. The wanted outcome:

- Devices are numbered the way Windows numbers them, counting only the ports a person plugged in.
- Users can pick a port with --midi-port, either by number or by any part of its name in any case.
- The device list marks which port was opened.
- A port that fails to open is reported as a failure.
- All short messages, including timing clock and active sensing, reach the handler.

At present `midi_in_device_count` returns RtMidi's `getPortCount`, and `midi_in_device_name` and `midi_in_open` pass the device number straight through as the RtMidi port index. `MidiIn::start` always opens device 0. On a typical ALSA desktop, index 0 is "Midi Through:Midi Through Port-0 14:0", so the program listens to a loopback that never carries anything. The rest of the list also contains "System:Announce", a sound server's announce port, and our own "velmora input" client once it is open. None of these are devices, and Windows would not list them.

I want one mapping from device numbers to driver ports, and every entry point should go through it. I'll put the filtering in a pure function, `midi_user_ports`, which takes the driver's names and returns the indices that count as devices. That lets a test feed it a realistic ALSA list without any hardware. ALSA names follow the pattern "client:port client-number:port-number". So I match the client prefix in lowercase and require a ':' right after it. That way "System:..." is dropped, but "PipeWire-System:..." is caught only by the "announce" test and is not mistaken for the System client. Clients "midi through", "system" and "velmora" are skipped, as is any name containing "announce". A small `driver_port` helper then turns a device number into the driver index, or fails when the number is out of range. `midi_in_open` uses it for its range check as well.

Choosing a port is a second pure function, `midi_in_choose_device`. An empty choice means device 0. A choice made only of digits is a device number and has to be below the count. Otherwise the first name that contains the choice wins, ignoring case. On failure it returns -1 and fills in an error text: "no MIDI input device N (M found)" or "no MIDI input device named like \"...\"". `MidiIn::start` takes the choice string and builds the name list only when the choice is non-empty. For the default device 0 it opens directly, so the driver's own error text still comes through, which the existing no-device test relies on. Matching has to use full names, so `midi_in_device_name` gains a `truncated` flag. The printed list keeps the 31-character cut, and `printDeviceNames` takes the opened index and marks that line. `MidiIn` records `opened_device` and resets it on destruction.

Two RtMidi quirks need handling. First, by default it drops timing clock, time code and active sensing. I'll call `ignoreTypes(false, false, false)` so every short message arrives. That also lets sysex through, and sysex is a long message the callback must not squeeze into three packed bytes, so `on_bytes` drops anything starting with 0xF0. Second, `openPort` can fail through the error callback while returning normally. After opening I check `isPortOpen` and report "cannot open MIDI input device N (...)" with the driver's text.

The header needs `<vector>` and declarations for both new functions. The source file needs `<cctype>` for `tolower` and `<cstdlib>` for `strtoul`. Any callers of `start()` and `printDeviceNames()` will probably have to pass the new arguments, which still needs checking.

Tests should pin down the following:

- From the desktop-like list, `midi_user_ports` returns exactly the nanoKONTROL2 and Launchkey indices.
- A list holding only Midi Through yields nothing.
- `midi_in_choose_device` handles the empty choice, a number, a name in a different case, and an out-of-range number with its exact message.
- An unmatched name produces its exact message.